Cancelling a background session start should take effect at once, whether the attempt is in the hostmode dialogue or still opening the Telnet connection. Today only the dialogue stage is covered by the session-start test. If the TCP connect never gets an answer, as with a listener whose accept queue is full, a disconnect during the connect could leave the operator waiting out the connect's full 5 s limit. The session-start test should show that a disconnect during the connect returns quickly, releases the transport, and reports no error.

The session test BackgroundStartReportsItsOutcomeAndIsCancelledAtOnce walks through three outcomes: Active, LinkFails and Cancelled. All three start the session on the simulated modem's transport. In the Cancelled case a chattering modem keeps the dialogue running. After 200 ms the test disconnects and checks that the whole attempt took under 5 s, that no transport remains, that no HostErrorEvent was raised, and that "JHOST" never reached the terminal log. Nothing exercises a stop that arrives while the Telnet transport is still connecting. That is the case where the transport now has to be interruptible during Open.

I am adding a fourth outcome, CancelledWhileConnecting. It starts the session on CreateTelnetTransport("127.0.0.1", port) aimed at an UnansweredTcpServer. That is a listener whose accept queue is filled by non-blocking connects, so further handshakes are dropped and a connect waits out its limit. I lift that setup out of the transport's own connect test into the shared tcp_test_server header rather than copying the filler loop here. The window test needs the same helper. I build the server once, outside the loop, so its 100 ms settling wait is not repeated for every outcome. The new case shares the Cancelled branch, since the assertions are the same. The "JHOST" check still holds trivially, because no modem traffic happens.

The time bound tightens from 5 s to 4 s. The old bound equalled the connect's default 5 s limit, so a connect that simply timed out could sneak in at the edge. The bound has to sit clearly below both the dialogue limit and the connect limit, and that is what the comment should say. The test pins down three things about a mid-connect disconnect: it returns promptly, it leaves no transport behind, and it posts no error event. That last point matters because an interrupted connect reports a cancellation, not a failure.